A lock file that is a symbolic link is already refused when a keyed file is created or opened, and the link's target is never created. A backup's hold on a file should get the same treatment. Today it may open the lock file through the link and create the target. It should refuse, so that a planted link cannot make the program create a file somewhere else.

Today FileHold::Take opens the lock file itself, through OsFile::Open with creation allowed, and then takes the sole share. KeyedFile's Create and Open refuse a lock file that is a link, but the hold uses its own open path. So it probably does not refuse the link and may create the link's target. I want the hold to go through the same Env lock-file opening that the keyed file uses, rather than adding a separate link check inside Take. That keeps one rule in one place. IsOpenByAnotherStation goes through Env as well, so nothing here depends on OsFile any more. FileHold gains an Env, but the test default-constructs it, so the constructor probably falls back to Env::Default().

The existing link test in the KeyedFileLinksNotUnderWine fixture already sets up the link and checks that its target stays absent. I extend it so a FileHold's Take on the same path also fails. The existing check that the target still does not exist then also covers the hold. I assert only that Take does not return kNoError, not an exact code, because the error the hold reports may differ from the keyed file's kAccessDenied. The test still skips under Wine, which makes no symbolic links.